The new bookmark import and export work needs to write files such as exported bookmarks, and those writes need the same protection Button files already get. If a write fails partway, the target should keep its old bytes, or stay absent if it did not exist, and no half-written file should be left behind. Today that careful write sequence lives only inside the Button file save path, so other savers cannot use it. The behaviour should be available to them without duplicating it, and Button file saving must stay exactly as it is.

WriteButtonImage currently does everything inline. It builds "<path>" plus kTemporarySuffix in a static buffer through JoinPath, then opens that temporary with OpenWriteTruncate. It writes g_buttonTable, flushes, and closes. The close always runs and is counted toward success. Then ReplaceFile moves the temporary over the path, and on any failure the temporary is deleted. Before that, the function probes whether the target is writable and keeps a copy of a non-Button file. Afterwards it deletes a target that the probe created when the save fails. Only the middle sequence is general; the probe, the copy and the cleanup are specific to Button files.

So I'm lifting just that middle part into a public function that takes a path, a data pointer and a size. It sits outside the anonymous namespace and is declared in the header, so the bookmark export code can probably call it. I keep the static temporary buffer inside the new function, sized kPathSize plus the suffix, as before. When the open fails it simply returns false. That matches the old code, where written stayed false and nothing needed deleting. The order of the checks is unchanged: a short write skips Flush, and Close always runs but only counts when the write and flush succeeded. WriteButtonImage then calls the new function and keeps its own probe and empty-file cleanup.

A test should pin down three things. After a failed write, replace or close, the target keeps its previous bytes. No ".saving" file remains after any failure. Existing Button file save tests should still pass unchanged. The static buffer also means the function is not reentrant, which seems acceptable here.